Parts of the serial port code do not follow the project's formatting rules. setSettings puts each parity and stop-bit branch on a single line, as "if (cond) assignment;". The read-draining loop in pullFromOs writes its empty body as braces split across two lines. Other sources are being brought into the same uniform layout. Mismatched styles make diffs noisy and reviews slower. The file should match the agreed style, and its behaviour must not change in any way.

Right now setSettings maps the parity letter (n, e, o, m, s, checked after trimmed().toLower()) to a QSerialPort::Parity. It maps the stop-bit text ("1", "1.5", "2") to a QSerialPort::StopBits. In both chains each condition and its statement sit on one line, and a bare "else return false;" ends each chain. pullFromOs returns early when m_rThreshold is above zero. Otherwise it spins on waitForReadyRead(0) while bytesAvailable() stays under a cap, either m_inBufferSize or kDefaultInBuffer. That loop's empty body is an opening brace and a closing brace on the next line. The rest of the project is probably being run through one formatter that never keeps short if statements on one line and writes empty blocks as "{ }". This file is out of step with it.

So I only change layout. Every branch in both chains gets its statement on its own indented line, including the final else that returns false. The empty while body collapses to "{ }" on the loop line. I considered turning the chains into a lookup table or a switch. That would change structure in a change meant to be purely cosmetic, and it would make review harder, so I keep the if/else form. I keep the same letters, the same order of comparisons, and the unassigned-variable-then-return-false pattern.

Nothing else in this file should move, and no signatures change, so callers are unaffected. The same style pass probably touches other sources too, and those need the same care to stay behaviour-neutral. For checks, existing tests of setSettings should still pass unchanged: valid strings accepted, unknown parity letters rejected, and stop-bit values other than "1", "1.5" and "2" rejected. Running the formatter again over the file should produce no further edits.